When a laptop's log history holds damaged rows, `fleet push` needs to get past them. It should still send every sound log to the server, tell the user on stderr how many damaged rows it skipped, and end with a distinct exit status (3). That way the operator knows the push went through but was incomplete. Scripts need to be able to tell this outcome apart from success and from failure.

Today the outbox reads the local history with inner joins and takes each column's value as it comes. A row with an unknown kind, a truncated or text-typed blob, or an oversized blob gives it no clean path. Such a row is either misread or stops the push, so the sound logs around it never reach the server. That damage can't be fixed by pushing again. So I plan to check the columns in SQL, count damaged rows as skipped, and move the mark past them. The CLI then has to report that count as "N damaged rows of the log history skipped" on stderr and exit with 3, while stdout keeps the usual sent/new/held line.

The CLI test adds the sample logs for N1 (the spec puts 1 data, 2 xcd, 0 fault and 3 trend logs in the download). It then adds damaged trend rows, with an oversized blob of 1000 bytes, through `AddDamagedHistoryRows`. The test should pin down the exit status of 3 and both output lines exactly. It should also check that the server's N1 logs match the laptop's, which proves the damaged rows didn't block the good ones. The exit-code mapping in the CLI still needs a look, so that 3 doesn't collide with an existing failure code.